The hydrograph widget's "Exportar PNG..." button writes the file itself. It asks about overwriting, calls the file-replacement routine and shows the error dialogs, and this pulls the memory layer's file headers into the chart code. The widget should only draw the chart and hand the finished picture over to be saved. The program that creates the widget should decide how the file is put on disk and what the user is asked or told along the way. Where nothing is supplied to save with, the export button should be disabled rather than fail.

Today `Hidrograma::Exportar_Click` does everything. It asks `dialogos_` for a path, appends ".png" when needed, and asks about overwriting if `QFileInfo::exists`. It grabs `Vista` into a PNG buffer, calls `Reemplazar_Archivo`, and on any `Falla_Archivo` other than `Ninguna` shows `Mensaje_Error_Archivo` in a critical box. If encoding fails it reports `Falla_Archivo::Otra`. Because of this the chart file includes "memory/archivos.h" and "memory/operacion_descarga.h". A drawing widget should not depend on how the memory layer writes files.

I'll give the constructor one more parameter, a `std::function<bool(const QString&, const QByteArray&)>`. It puts the bytes at the path, does its own asking and telling, and returns true when the file was written. I considered moving the writing into a virtual method or a signal. A callback returning bool is simpler, because the widget needs the result to decide whether to show "Imagen guardada en ..." in `Aviso`. With that, the two memory includes can come out of the chart file. `Exportar` is enabled only when the callback is set, and `Exportar_Click` returns early without one. The path dialog stays in the widget, since choosing where the picture goes belongs to the chart window.

There is one edge case. The widget no longer checks whether `save` succeeded; it just passes the buffer on. So the saver has to treat an empty `png` as `Falla_Archivo::Otra`, which keeps the old error message for a failed encode. The overwrite prompt moves into the saver too, so a cancel there returns false and no success notice appears. The old wiring goes into a `Guardar_Imagen_Con(Dialogos&)` helper next to `Abrir_Hidrograma`. Every construction site then needs the new argument: `Abrir_Hidrograma`, the `Archivo_Ventana` chart, which needs the helper's header, and the test fixture.

The existing `Tst_Hidrograma` tests should keep passing with `Guardar_Imagen_Con(dialogos_)`. Overwrite-cancel, write failure and the success text in `Aviso` should all behave as before. It would also help to pin down that a widget built with an empty callback has `Exportar` disabled, and that a click on it does nothing and shows no dialog.